The business-activity dialog takes and returns the activity kind and OKVED code as plain std::string. Nothing shows that these values are Windows-1251 text. Nearby code is moving to a dedicated CP1251 text type, and this dialog should use it too. That way callers cannot mix UTF-8 and CP1251 bytes by accident, and the compiler catches mismatches.

Right now BusinessActivityDialog accepts kind and okvedCode as const std::string& and hands them back as std::string. kind() builds a one-character string from the checked radio id when it lies between 1 and 9, and returns an empty string otherwise. okvedCode() returns toCp1251 of the edit's text, and only a header comment says it is Windows-1251. Other places, such as the income and deduction pickers and returnFaultText, are moving to Cp1251Text as well, so this dialog is a gap where the encoding is untyped. I'll change the constructor parameters and both accessors in the header and the source, and include core/Text.h. For kind(), I'll replace the char arithmetic with Cp1251Text::number(id), which should produce the same single digit for 1 to 9. An empty Cp1251Text still means "none chosen". This probably relies on toCp1251 already returning Cp1251Text. Callers passing string literals won't convert implicitly, so the dialog-factory test has to pass Cp1251Text{"1"} and Cp1251Text{}. The screen that reads kind() and okvedCode() into the activity still needs a look. A test should check that the kind digit round-trips and that an empty kind stays empty.